When a second navigator runs from the same folder, the program can hang on a locked file, or never be able to write because the other one's grid sits idle with an unfinished select. A locked store should wait briefly and then report "database is locked" instead.

Today TableStore opens the connection, registers the Russian collation on the raw handle, and leaves the busy wait to whatever the driver defaults to. setBusyTimeout exists, but nothing at open time states the store's own policy. So a statement that meets another program's lock waits for an undefined time, and the user may see a program that appears hung. The fix is to call sqlite3_busy_timeout on the handle right after registration succeeds, with a named wait in the header, kLockWaitMilliseconds at 3000. That is long enough for the other program's write to finish and short enough not to look like a hang. I only set it on the success branch, so a failed open still closes cleanly. The header comments need to say that a lock is refused with the store's message after this wait.

The timeout alone does not solve it. DirectoryModel fetches lazily, and an unfinished select keeps its read lock forever, so the other navigator's writes would always time out. DirectoryView therefore needs a zero-interval timer that fetches the rest in batches, stops once canFetchMore is false, and stops on closeQuery. A test should hold a lock from a second connection and expect AppError with "database is locked" within roughly the wait. A second test should show that a write succeeds once the view has read all its rows.